Importing a CSV file currently assumes Shift_JIS (cp932) unless the user picks an encoding, or unless the file starts with a UTF-8 byte-order mark. A UTF-8 file without a BOM is misread unless the user remembers to choose UTF-8. The import should work out the encoding from the file's bytes when none is given: a BOM or valid UTF-8 means UTF-8, anything else means cp932. A given encoding should still be honoured. The user should be told which encoding was used and whether it was detected or specified.

Today the importer builds its CsvReader from `m_p.encoding`, a plain CsvEncoding that defaults to Cp932. Only a byte-order mark moves the reader to UTF-8, and that choice stays inside the reader, so nobody reports which encoding was actually used. Making the parameter `std::optional<CsvEncoding>` lets a missing value mean "detect". `gImportCsv` opens the file anyway, so right after that it either copies the given encoding into `result.encoding` or calls `gDetectCsvEncoding` on the file. If the file cannot be read there, it fails as BadFile with a "ファイルを読めません" message. It also sets `encodingDetected` from whether the parameter was empty.

The Importer should then read in `m_result.encoding`, not the parameter. After the first `reader.next`, I copy `reader.encoding()` back into the result, because a BOM can still override a given Shift_JIS. That copy has to happen before the empty-file check, so a BadFile result also carries the real encoding. The storing pass runs into a separate `stored` result, so it needs the encoding copied in first. Otherwise it falls back to Cp932.

For reporting, a helper formats "文字コード: UTF-8（自動判定）" or "…（指定）". The command-line endings add it to every outcome except Failed, and the dialog and help text need their wording updated. Tests should cover a BOM, plain UTF-8, Shift_JIS and ASCII-only input (which should come out as UTF-8). They should also cover a multibyte character that straddles a 1 MiB boundary, since detection probably reads in blocks and must not call a split character invalid UTF-8. Each test checks both the encoding found and that the row parses.